When the pressure field in the pool hall calculator is left empty, the computed pressure should be the standard default of 101300 Pa, not 0 as other empty fields give. The default and this fallback must stay the same value and be documented.

Right now PoolHallInput::pressure carries the literal 101300 with only a "po [Pa]" note. Nothing in this struct says what happens when the pressure edit is empty. Zero pressure makes no physical sense for the humidity math, so the fallback has to be a real atmospheric value. If I write 101300 a second time at the input-parsing code, the two copies can drift apart. So I am adding one named constant, kPoolPressureWhenEmpty, next to the struct. Its comment states that the empty-pressure case uses it while other empty edits count as 0, and the struct default reads from it.

The code that reads the edits probably lives elsewhere and still needs a look. Wherever it maps an empty pressure string, it should use this constant and not 0 or its own literal. A test should show two things: an empty pressure edit yields a computation equal to one done with 101300, and a default-constructed PoolHallInput has that same pressure.